A whole request or answer on a yamux stream cannot leave in one output together with its end-of-stream: a caller has to write the data and then close the stream as a separate step. The wanted outcome is that a write can also end our direction when all of its data fits the send window, with the FIN right behind the data in the same output. Peers such as js-libp2p's yamux must still receive every byte.

Today `Session::write` sends up to `stream.send_window` bytes as data frames, each carrying `first_frame_flags(stream)`, and the FIN only comes later from a separate close. I want an optional `fin` parameter, defaulting to false so existing callers keep their behaviour. The obvious move is to OR the FIN into the last data frame's flags. That is wrong here: js-libp2p's yamux ends a stream's input when it sees a FIN, before it takes the data of the same frame, so that data would be lost. Instead, after the data frames I send a window_update header with FIN and delta 0 through `send_header`, and I set `stream.local_closed`. While I'm there I'll cast the flags passed to `store16` to uint16_t, though those data-frame flags are never OR'd with `Flag::fin`; only the flags for `send_header` are.

The FIN goes out only when `total == data.size()` and `total > 0`. If the window cuts the data short, the caller must come back with the rest, so no FIN goes out and the stream stays open. A test should check the wire layout for a 100-byte write: a 12-byte data header without FIN, the body, then a 12-byte window_update header with FIN. It should also check that `local_closed` is set, that a later write returns 0, and that the server sees `remote_closed`. A second case writes 300 KiB with fin and expects fewer bytes taken and the stream still open. The Stream wrapper probably needs a `write_and_close` built on this.